When a markup text is loaded into a session and holds more markups than the session has room for, the loader should refuse it as too many and name the per-session cap. Today a malformed entry later in such a text can decide the outcome instead, so the user may see a syntax fault when the real problem is that the text is too large. The session's existing markups must stay untouched.

As I understand the current code, the cap is probably applied only after the whole text is parsed: the parser walks every entry and the session then counts the results. So a text ten times over the cap is read to its end. If that end is broken, the user gets a parse error rather than "more than N", and the work of reading the surplus is wasted. I want the parser to take a maximum count and stop once the markup past it appears. It then reports that the text has too many, leaves its output empty, and never reaches the fault. The session would pass in the room it has left, which is not always the full cap, but the message should still quote the per-session cap.

The edge that matters is the text that exactly fills the remaining room and is followed by one more entry. The next entry means the text has more than fits, so it counts as too many even though that entry is broken. The session test pins this down. It starts with half the cap loaded, then appends a text of the cap times ten and a text of exactly half, each ending in ",broken". Both loads must fail with "more than" and the cap in the error, and the session must still hold half the cap afterwards. A separate parser test checks limits below, at and above a count of twenty.